Several Lua test fixtures each carry their own copy of the same boolean `check` helper, often a `run`/`error` helper too, and their own state or environment setup. The copies have drifted: some report script errors, others silently ignore them. The tests should share one base so these helpers behave the same everywhere.

Right now `LuaHandles` derives straight from `::testing::Test`, owns a `LuaState L`, and defines its own `check`. That `check` calls `evalLua`, reads the top of the stack with `lua_toboolean`, and pops it. `StoryTables` has a stricter variant that runs `"return " + expression` through `runLua` and fails the test on an error. The environment-based fixtures each build an `LEnvZorbel` with `new LAllocator()` and copy its `getState()` into `L`. I am moving all of them onto a shared `LuaFixture<>` base that owns `L` along with `check` and `run`, and that can open and close an engine environment, optionally with `LPlatformOptions`.

For this file, the fixture has no engine environment. It only needs a plain `LuaState`. So I keep a member `m_lua`, point the inherited `L` at it at the top of `SetUp`, before the handle startup, and delete the local `check`. I need to confirm that `LuaState` converts to `lua_State*` and that `m_lua` outlives every use of `L`. Since the shared `check` may now report script errors, the existing assertions should still pass cleanly.